When a label takes out one of its own children (the text sprite, the shadow, a further page's batch, or a letter sprite), that child's exit or cleanup callbacks may edit the tree. Such a callback might remove the label from its parent, take out another child, set new text, ask for a layout or change the font. Today this can leave the label pointing at freed nodes or drawing stale content. Removal should survive any such callback, and the label should end drawing what it was last asked for.

Today the label drops its children straight through the base class. The purge-textures listener calls SpriteBatchNode::removeAllChildrenWithCleanup, then clears and rebuilds _batchNodes and calls alignText. reset() removes every child and only afterwards nulls _textSprite and _shadowNode. setFontAtlas removes old page batches one by one while still looping over _batchNodes. If a child's exit callback runs inside any of these, it sees lists and pointers that still name leaving nodes. If it removes the label from its last holder, the label itself may be freed mid-operation. Only letGoOfChild exists, and it forgets a pointer and marks the text to be laid out again.

I want one path for removal, takeOutChild. It forgets the child first and leaves the label's lists in their final state. It holds the child until it has left and holds the label until the frame ends, probably via RetainGuard and the autorelease pool. A child its holder no longer has is only forgotten. takeOutEveryChild is built on it and also drops the label's own quads. Callers then order things carefully. reset takes children out last so callbacks find the label already reset. setFontAtlas collects the old pages, resizes _batchNodes, takes the pages out after the new atlas is set up, and marks _contentDirty afterwards. The purge listener uses updateContent because the label may never have been laid out. updateFont needs the same treatment.

The tests should arm an exit callback on each kind of child, for system, TTF, bitmap and multi-page labels. The callbacks should cover removing the label, removing another letter, and setting new text or font. Each test should check that the label survives, keeps no dangling pointers, and matches a fresh label asked the same things.